The song renderer calls the operating system directly. It uses pthreads for its four workers and for the background song thread, and mmap, madvise and munmap for its buffers. Elsewhere the master mix and the show's entry code do the same with mmap, open, read and _exit. This ties the audio and the show to Linux/POSIX, so any port to another operating system has to edit the music code. I want those kernel services kept in one per-OS place, with the rendering code calling them portably. The song must still render byte-for-byte the same.

Today the render file does its own system work. Its local Pages maps anonymous private memory with mmap and then calls madvise with MADV_HUGEPAGE. The comment gives the reason: with 4 KB page faults, a whole song costs a fifth of the render. SongRenderThread starts the four track-group workers with pthread_create, going through a WorkerEntry trampoline that unpacks the group index from a void pointer. It joins them with pthread_join, then sorts the event lists and runs MasterMix. StartSongRender creates the song thread through another trampoline, SongEntry, and detaches it. Cleanup in the render loop and in ResetSong calls munmap, but only after checking that each slot is non-null.

The problem is that threads and memory are POSIX calls spread across audio and runtime code. The platform header already separates desktop (SDL) from headless (EGL) by link-time implementation. Kernel services fit there too, with one implementation per operating system. So I am declaring Pages, FreePages, a ThreadHandle with StartThread and WaitThreads, ReadOwnFile and ExitShow in the platform header. Pages and ExitShow leave the audio and runtime headers. That header needs stddef.h for size_t.

I am shaping the thread entry as void(*)(int) with an int argument. RenderWorker already has exactly that signature, so the WorkerEntry trampoline and the pointer-integer casting go away. SongEntry becomes a one-line wrapper taking an ignored int. I am choosing this over a void* argument because every caller passes only a small index. WaitThreads takes an array and a count, which replaces the join loop. StartSongRender drops the handle; nothing ever waits on the song thread, and I will say so in a comment. The POSIX implementation should probably still release that thread the way detach did, so it needs a look.

Edge cases follow from that. The new FreePages calls are unconditional: they run for sendB, which stays unset for groups 1 and 2, for voice control buffers that were never allocated, and for songBuffer before any render. FreePages must therefore accept a null pointer and do nothing. Pages is documented to return 0 on exhaustion rather than a mapping-failure sentinel, so the implementation has to translate mmap's failure value. The huge-page hint should probably stay in the Linux implementation, given the cost the old comment names. Memory must remain committed and zero-filled, because the producers only ever add into these buffers.

The other call sites move with this. MasterMix's scratch memory goes through Pages. The show entry replaces its local ReadOwnImage with Pages plus ReadOwnFile, which has to keep the fallback to the system's idea of the executable when the given path is empty or fails to open. ExitShow moves out of the entry file and must keep the stdout and stderr flush, then exit without teardown while song threads are still running. A test file gains the platform include, probably because it uses Pages directly.

A test should pin down that a full song render produces the same songBuffer as before. It should also cover that ResetSong followed by a second render works, which exercises FreePages on null slots; that Pages memory reads as zero; and that SortEventLists only runs after every worker has finished. The existing sentinel floats past the end of the test tracks should still catch overruns.